The benchmark file does not follow the project's formatting conventions. Its includes are grouped differently from the rest of the code, and one string literal is formatted unusually. Bring it in line with the formatter's output so that formatting checks pass and future diffs stay clean.

Right now the benchmark source lists the system and benchmark headers first: benchmark/benchmark.h in its own block, then array, cstdio and string. The project headers CommandTable.h, Frame.h and FrameCollector.h come after those. In BM_CollectAndDecodeStatusReply the wire string is three adjacent literals on one line: the STX byte, the payload, and the ETX byte. This is probably just drift from the style the formatter enforces. That style puts local headers first and then one sorted block of angle-bracket includes, with benchmark.h sorted among the standard headers. It also breaks adjacent string literals onto separate aligned lines.

I'll regroup the includes and split the literal to match that output. I won't hand-tune a different layout, because the formatter would only rewrite it again. Concatenating adjacent literals keeps the "\x02" escape separate from the digits that follow, so the bytes of wire stay the same. Reordering the includes should not change compilation, but I still need to confirm the project headers don't rely on something included before them. Nothing about behaviour changes, so no new test is needed. A rebuild and a benchmark run are enough to confirm it.